The class screen's time picker test sets rows directly with `pick`, which jumps straight to a row and skips the rows in between. That is not what a user's finger does. The test should turn the wheel the way a person would, so that it checks every row the wheel rests on.

Today the test calls `picker->pick(2, 0)` and then `pick(0, 0)`. It expects the console to show only "2", because the first row writes nothing. A real wheel turned from row 0 to row 2 passes through row 1 and stops there. Coming back, it stops on row 1 again. The direct calls hide those intermediate selections. The host now has `turnPickerToRow`, and other tests (the family invite, the baby form, the new-baby gender wheel) are moving to wheel turns for the same reason. I use it here too, and wrap both turns in ASSERT_TRUE so that a failed turn stops the test.

The expectation changes to "1\n2\n1\n". Each stop the wheel makes on a row other than row 0 is written once, in order. Row 0 still writes nothing, so the final stop adds no line. The comment should say that each resting row is logged, not just the chosen one. I clear the console first, as before.